Starting the clock with a skin file path while a copy is already running only brings the running clock forward. The file is dropped. A later start that is given a skin file should pass it on to the running clock, which then comes forward and wears that skin. A plain start should still only bring it forward.

Today `ActivatePreviousInstance` takes only `maxInstances`. When an earlier copy is found, it calls `ActivationListener::send(previous, kAnswerTimeoutMs)`, and that sends a fixed activation request. The listener in `registerAs` runs a callback with no arguments, so it can only call `onActivateRequested`. Nothing carries a file across. The channel itself has to change: `send` takes the file, and the listener parses the request and hands the callback a `QString`, which is empty for a plain activation. That keeps one request per connection and one protocol, so I don't need a second socket or message kind. Here I pass the file through, and I add `onOpenRequested` beside `onActivateRequested`. Activation still always happens. The open callback fires only when the file is non-empty.

The main function has to read the command line and pass its skin file in. The listener should reject malformed opens: no path, a relative path, a CR, a NUL, or an overlong path. A test should send a path with spaces and non-ASCII letters and check that it arrives intact with exactly one activation. It should also check that a later plain send activates again and opens nothing.